The crash handler misses several ways the program dies. SIGTRAP from a fatal GLib or GTK error, and SIGSYS, SIGXCPU and SIGXFSZ, leave no dump and no message. A worker thread that overflows its stack can't be reported either. The crashed process also lingers while the message program runs, and an existing file at the dump path can get in the way. Every such crash should leave a complete dump and tell the user.

Today the handler covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. SIGABRT is also how an uncaught C++ exception ends. It writes a text dump for addr2line, starts a fresh copy of the program to tell the user, and then dies by the same signal. A fatal GLib or GTK error raises SIGTRAP, and a seccomp kill or a resource limit raises SIGSYS, SIGXCPU or SIGXFSZ. None of these reach the handler, so I'll add them to the set. A stack overflow on a worker thread is worse, because the handler has no stack left to run on. Each thread needs its own alternate signal stack, and the natural place to set that up is StartThread. I'll note that in the header so callers know threads started by other means don't get it. The crashed process shouldn't wait for its message program. It should sync the dump and die by its signal at once, so the system's own crash handling follows without delay. Whatever already sits at the dump path should be removed before writing: an old dump, a symlink, a FIFO. DefaultDumpPath's comment should say so.

Tests have to pin down several things. The dump must be whole and must name the crashed thread, including a thread named through Thread that overflows its stack. The message program must start with an empty signal mask and hold none of the crashed process's descriptors, even ones left without close-on-exec. Each new signal must end the process by that signal. Because the crashed process no longer waits, the test has to poll for the record after the child exits rather than read it right away. The delay variable is no longer needed. A failing fake xdg-open is there for the waiter of an opened address during tests.